The command-line tool can report versions, CRCs and load checks, but it has no way to rewrite a file so that all its sections use one compression format. Users need `kv2 recompress IN OUT [--format 0|2]`, defaulting to format 2. Format 1 (Fenwa0) cannot be written, so the command must reject it cleanly rather than produce a bad file.

Today the `Commands` table dispatches only version, crc, check and help, so recompressing means writing custom code against the library. `KelvoRecompressFile` already takes an input path, an output path and a per-section format mapping. That makes a thin `RunRecompress` enough: parse the arguments, fill all three mapping slots with the same format, and call it. I am not building a per-section mapping syntax, because a single format is what users ask for and keeps parsing trivial. The mapping likely needs exactly three entries, one per section kind, but I should confirm that count against the library. The other file's new builder and tree-writer includes are probably what make the declaration reachable here.

Parsing accepts exactly two arguments, or four where the third is literally "--format" and the fourth is exactly "0" or "2". Anything else, including "1", "02", or the flag placed before the paths, falls through to `UsageError` with a usage message. A library failure prints both paths and returns `Failure`. Tests should cover the default of 2, an explicit 0, rejection of 1, wrong argument counts, and a failing input path. The help line should list the new entry between crc and check.